When an index file only has new records appended, reloading it means reading and rescanning the whole file again. Picking up only the appended tail would be much cheaper. That check has to judge size, identity and contents from the same opened file, not from a separate path lookup that may see a different file.

Today fileStamp takes a path, calls ::stat on it after refusing paths with embedded NULs, and fills in device, inode, size, mtime and ctime in nanoseconds, plus whether the file is regular. For the appended-tail load I open the file once and then read its first block, the block at the old end, and the new tail with pread. If the stamp came from a fresh stat of the path, it could describe a different file than the descriptor I am reading, for example after a rename-over. So I need the same stamp taken with fstat on the open descriptor. That way the inode, device and size I compare really belong to the bytes I read.

Rather than duplicate the field filling, I pull it into a local stampOf helper in an anonymous namespace. Both fileStamp and the new fd variant call it. fileStamp's behaviour stays the same: it resets out first and returns errno on failure. The new one does the same around ::fstat and has no NUL check, since there is no path. The header needs a declaration. A test should check that both variants give equal stamps for the same file, and that a bad descriptor returns an errno with a zeroed stamp.